The database and category headers are about to mark their status-returning calls as must-use, so ignored results start drawing warnings. The fuzz harness drops several of those results on purpose. It needs to keep building cleanly while still making clear that it does not care about the status.

The fuzz entry point opens a CNoteDbFileManager from the fuzz input. On success it calls LoadCategories, GetAppInfo, GetSortInfo and the category manager's Pack, and it ignores the int32 status each one returns. The harness only exists to walk the code paths without crashing, so any return code is fine here. But GetAppInfo, GetSortInfo and CDbCategoryMgr::Pack are gaining [[nodiscard]] in their headers, and LoadCategories probably is too. After that, each bare call produces a warning, and a warnings-as-errors build would fail.

I am casting each call to void rather than storing the result in a dummy variable or asserting on it. Asserting would be wrong, because malformed input is expected to return error codes. A dummy variable only hides the same intent. I add a short comment on the first cast to record that any status is acceptable. GetAppDataLength and the record walk stay as they are, since I have not confirmed those return values became nodiscard. The check is just that the harness compiles without warnings.